The communication parameters file (pargen.xml) is read and written by its own XML code, apart from the other project files. Its rules for an absent, unreadable or partial file can therefore differ from the rules the access tables and the image builder use. The parameters should load and save through the same shared handling as the rest of the project. A second problem: with the Modbus error check off, "Number Continuos Error" and "Value to set to cancel data" are not checked at all. Each still goes into one byte of the image, so they need range checks in that case too.

At present LoadCommParams(path) returns defaults when FileExists fails. Otherwise it loads an XmlDocument and hands it to an overload that reads each element of the root. Six elements, from Ser_Baud to Ser_Prot, have no fallback, so an error there ends the reading. The DeviceNet elements and Ser_Write_Mode go through the WithFallback helper, which catches TessaroError and puts in a fixed value. Saving builds a fresh Par_Gen document in BuildDoc, which first throws on the first CommChoiceFailures entry. CommParamsXml and SaveCommParams both rely on that document.

The other files are moving to one shared model of the project. The access tables and the bank image now read their rows from it instead of walking XML themselves. If the parameters keep their own parser, the one file that every editor touches would follow different rules from the rest. One example: the shared reader reports a folder at the file's path as a reason it cannot be read, while the current FileExists check here probably just falls back to defaults. So I load the file as the Pargen part of the project model and look at its load report. If nothing is present I keep the old behaviour and return a default CommParams. If the state is Unreadable, I throw XmlError with the report's reason. Otherwise I hand the part to ReadCommParams, which takes over the per-element reading and the fallbacks. Saving becomes loading the file into the model and calling saveParams, and CommParamsXml asks an empty model for paramsXml.

I could keep the XmlDocument overload and have the model call it. That would leave two places that know the element names and fallbacks, which is the split I want to remove, so the overload goes. Any callers of LoadCommParams(const XmlDocument&), and its declaration in the header, still need a look. The WithFallback helper and BuildDoc go as well. I still need to confirm three things in the model. The fallback values must stay the same: "1" for DN_ID, 2 for DN_Baud, "455" for DN_NB_IN and DN_NB_OUT, "3" for DN_Num_Cont_Err and "0x00" for DN_Val_Canc_Data. The first six elements must still have no fallback. And the save path must still refuse parameters that fail CommChoiceFailures, which BuildDoc used to do. I also need to check what saveParams does when the existing file is unreadable, because the save now starts by loading.

The second part sits in LocatedCommFailures. When DnEnableError is set, DnNumContErr must be between 1 and 250 and DnValCancData between 0 and 255. When it is clear, nothing is checked, but the image still stores each value in one byte, so a larger number would probably be cut short without warning. In the else branch I check both against 0 to 255, using the same CommField entries so the failure points at the right box. The messages say outright that the limit applies while the Modbus error check is off. The lower bound is 0 rather than 1 because the gateway ignores the value in that state.

Some edge cases matter. Per the range-check comment, text that is not a number counts as -1, so an empty box still fails when the check is off. Zero in either field passes when the check is off, while DnNumContErr of 0 fails when it is on. A stored "0x00" for the cancel value has to parse the way it did before.

Tests should cover these points:
- an absent file gives defaults, and a folder at the path throws with the reader's reason;
- each fallback element, when missing, still gets its old value, and a missing Ser_Baud still ends the reading;
- with the check off, 256 in either field fails and 255 and 0 pass;
- with the check on, the 1 to 250 limit is unchanged;
- a save followed by a load returns the same parameters.